A request that ends with '#' but has no line end is completed once the client goes quiet, so clients that never send line ends still get answers. The same rule hurts clients that do end their records with line ends. If such a client pauses just after a '#' in the middle of a record, the server takes the first part as a whole request and answers it, and the rest arrives as a second, broken request. Records from line-ending clients should stay whole however the client pauses, while clients without line ends keep getting one answer per request.

Today the session's framer ends a request in two ways: at a line end, or when the data ends in '#' and nothing more arrives within the quiet time. It applies the second rule to every client all the time. So a client writing "#b=2#", pausing, then "c=3#\r\n" produces two Received events, "#b=2#" and "#b=2#c=3#" never appears. The cause is that the quiet-time rule is a guess made for clients without line ends, and nothing stops it once the client has shown that it uses them.

I want the framer to remember, per client, that a line end has ended a request. From then on only line ends end requests, and a pause after '#' means nothing. Making the quiet time longer would only move the point where a pause cuts a record. Dropping the rule would break clients that never send line ends. A one-way switch per client keeps both kinds working. One thing follows from it: a client that starts with line ends and later drops them won't be answered until a line end comes. That is acceptable, because a client is expected to stick to one style. When the peer sends EOF on an SSH channel, the framer should be told that input has ended, so that whatever it still holds is dealt with and not left waiting. The telnet path probably shares the framer, so its tests have to change. The telnet session test and the term server component test both sent the line-ended request before the hash-only one. They now need the no-line-end request first, with the expected event order swapped, since after a line end the quiet time no longer applies.

For SSH I'll add two tests. The first needs the quiet time constant for the pause length, so the test includes the limits header. The first sends "#a=1#\r\n" and waits for its answer. It then sends "#b=2#" and waits three times the quiet time, expecting no answer. Finally it sends "c=3#\r\n" and expects a single answer for the whole record. The second sends three requests without line ends, one at a time, and expects each to be answered.

Both tests check the exact list of Received events, which a small helper filters out of the fake connection's events by their "Received:" prefix. That way a split or a duplicated request shows up as a wrong list, not just as a missing answer.